The node store's changing operations (insert_branch, remove_branch, remove_leaf) can be called through a const reference, and its reader-writer locks are public, so any holder of a read-only tree.store() can rewrite or poison the maps. The store should only allow reads through const access and keep its locks out of its public surface. Branch records are also moving to controlled access to their node type. The merkle-proof tests still have to tamper with stores, remove records and poison a lock, and must keep checking the same proof behaviour against the literal assembly.

These tests currently reach into the store freely. The tampering test reads every record through tree.store().branches_lock().read(), edits copies of BranchNode by assigning node.node_type directly, and writes them back through tree.store().insert_branch on the const store. The store-error test removes a branch and a leaf the same way, and the poison check takes branches_lock().write() and throws a Fault while holding the guard. All of this depends on mutators being const members and on the locks being public, which is what the store is giving up.

With the mutators becoming non-const and the lock accessors gone, I need a single sanctioned route in for tests. Making tree.store() non-const or adding public setters would undo the point for real callers. A friend struct, StoreTestAccess, declared ahead of ConcurrentStore and befriended by SparseMerkleTree, and defined in the shared test support header, keeps the route test-only: it hands out a tree's store as a mutable reference and the branch or leaf lock of a store. So the inserts and removals go through StoreTestAccess::store(tree), and the poisoning goes through StoreTestAccess::branches_lock(tree.store()).write(). Plain reads don't need any of that: the store's read_branches() returns an expected guard, and in these tests the lock is never poisoned at that point, so calling value() on it is fine and would throw loudly if that ever changed.

BranchNode no longer exposes node_type as a field. The tree now walks with entry hints from child_entries_at, so the record probably keeps derived state next to its children, and a bare field assignment could leave it inconsistent; that is likely why writes go through set_node_type. In the tamper cases I rebuild the pair with NodeType::pair(node.first(), ...) and pass it to set_node_type, both for the random leaf-record replacement and the self-named case. Reads use is_pair() and first() on the record, or node_type() where the NodeType itself is wanted, as in literal_raw_proof.

There's also a subtle bug to avoid in hash_bytes. Building a vector from hash.bytes().begin() and hash.bytes().end() is only correct if both calls return the same object. The support header already copies H256::Bytes into locals before iterating, which suggests bytes() probably hands back a value now. If so, the two calls give iterators into two different temporaries, which is undefined. Taking one local copy and iterating over that is correct either way.

The edge cases stay as they are. In the tamper test, fork heights can be anything from 0 to 255, keys are random, one child can name a leaf record, and a split can name itself. All of these still go through the literal assembly comparison. The store-error test still deletes second_leaf's branch record and third_leaf's leaf record and expects the first error in the caller's key order. After the planted fault, the branch lock must really be poisoned, so the guard has to come from the store's own lock and not from a copy.

The tests should keep pinning down the same things: the proof equals the literal step-by-step raw proof even on tampered stores, the reported missing branch or leaf follows the caller's order, the compiled proof for a sound key succeeds before poisoning, and after poisoning the operations report the store error. Other tests that poison leaves probably need the leaves_lock accessor in the same way, so I still need to look at those.